When I ask an already running dock to open its settings window and it doesn't answer in time, the command says the dock "did not answer" and gives up. That is misleading: a stopped or busy dock may still read the request later and open the window. The message should tell the user which of these happened.

At present `reachRunningDock` treats `requestOpenSettings` as a yes/no call. It returns 0 on success, and for anything else it prints that the running dock did not answer the request to open its settings window, then returns 1. A timeout is lumped in with a request that never reached the dock. A request that is delivered but not yet answered still sits in the dock's queue, so a dock that is stopped or busy picks it up later. To explain this I need three outcomes from the bus call: answered, waiting and not delivered. A bool cannot carry that, so `DockBusService::requestOpenSettings` has to return a small enum, `Request`, and every other caller needs a look.

For the waiting case I print that the dock has not answered within the timeout, given in seconds as `settingsRequestTimeoutMs / 1000`, and that the window opens when it does. I still return 1, because the request is not confirmed. The not-delivered case falls through to the existing message. Tests should check that each of the three outcomes gives the right exit code and message.